The POSIX file-descriptor owner class is written out twice, once in the file-copy code and once in the file-read code, and the two copies have already drifted apart. One has a `close()` that reports errors and the other does not. I want a single shared definition, so that fixes and behaviour stay consistent wherever descriptors are owned.

The copy code defines its own `Fd` in the non-Windows branch. It closes the descriptor in its destructor when the value is non-negative, deletes copying, offers `valid()` and `get()`, and has an explicit `close()`. That `close()` sets `fd_` to -1 and returns whether `::close` succeeded, because some file systems report deferred write errors only at that point. The read code carries a near-identical `Fd` without `close()`, and it passes one by const reference into `OpenRegular`. I'm moving the class into a shared POSIX header and including it from both files. I'm not simply leaving each file its own copy, since the copies are already diverging.

The shared version must keep the fuller interface, including `close()` that returns the close result and resets `fd_`, so that the copy path still sees late write errors. Once `close()` has run, the destructor must not close again. The header should probably keep the class POSIX-only, because on Windows `::close` may not exist. I still need to check how the header handles its namespace so that unqualified `Fd` continues to resolve in both anonymous namespaces. Tests should confirm that the descriptor is closed exactly once, both after an explicit `close()` and when the object simply goes out of scope, and that a failed close is reported.